The labels in the form layouts of the download rules dialog, the site rule dialog and the proxy settings page have no control IDs. Only the input controls and the OK/Cancel buttons get one. Tools that find controls by ID, such as automation, accessibility or UI tests, cannot address those labels. Every form label in these windows should get a stable ID, the same way the other controls already do.

In each of these constructors, the input controls get sequential IDs from a loop over an initializer list that calls setControlId. The OK and Cancel buttons get 1 and 2 where they exist. The QLabel widgets that the QFormLayout creates when rows are added with text never go through any of this, so they have no ID. Adding them one by one to each list would be tedious and fragile, because the form creates these labels internally. A shared helper in a new gui/form_label_ids header is cleaner. It takes the form and walks its rows to assign IDs to the label items.

I call it after the existing assignments, right after Cancel or after the control loop on ProxyPage, so the existing IDs stay exactly as they are. I still need to check that the label IDs the helper picks cannot collide with the sequential IDs or with 1 and 2. I also need to decide how it handles rows that have no label or that span the full width. A test should build each dialog, confirm that every form label has a unique ID, and confirm that the earlier control IDs have not changed.